The corrupt-save test scatters related facts across separate expectations: that saving is re-enabled with no popup left, and that the reloaded settings and slots are right. Each step of the scenario should report as one grouped check, matching how the other test suites are being tidied.

Today, after pressing Button02 on the DataCorruption popup, the test checks IsSavingEnabled and popups.callbacks.empty() as two expectations. After reloading slot 2, it checks CurrentSavedGame == 0, Version == 1u and !games[1].isUsed as three more. These facts describe one outcome each: the popup is resolved, and the restarted file is what was written. So I fold each group into a single EXPECT_TRUE over a conjunction. The Text comparison keeps its own EXPECT_EQ because it compares two documents.

The cost is diagnostics. A failing combined check no longer says which part broke, and EXPECT_EQ's value printing is lost, so a broken version number only shows as false. Short-circuiting also skips later operands once one fails. None of these operands has side effects, so the assertions stay equivalent in pass/fail. The later part of the test, where the fresh file cannot be written, is left as is.